The group window's Report and Fixture List buttons are disabled and do nothing, so a user has no way to see a group's results report or its list of fixtures still to play. Both should open the report in its own window. That window should show the text and let the user copy it to the clipboard, print it, save it as RTF, and close it with the Close button or Escape. The temporary file behind each report should be deleted however the window is closed, and the group window should be usable again afterwards.

Right now frmGroup::buildControls connects cmdReport and cmdFixtureList to their click handlers and then disables both buttons. The comment there says the reports are not written yet. The handlers, cmdReport_Click and cmdFixtureList_Click, are empty bodies. So the group screen cannot produce either report. The fix is to drop the two setEnabled(false) calls and give the handlers real bodies. Each handler should build its report, write it to a tagged temporary file whose path ends up in ReportTempPath, and show it modally in a frmReport window. That window has a read-only text view (RText1) and buttons cmdCopy, cmdPrintReport, cmdSave and cmdClose.

Printing needs care under test. A real print dialog would block, so printer selection has to go through the Prompts seam like the other dialogs do, probably as a choosePrinter(QPrinter*) call. The scripted implementation in tests takes an expectation named "Print". Its text answer is a PDF path; it sets the printer to PDF output at that path and returns true. An empty answer returns false, which cancels the print. Saving as RTF already goes through the file prompt, answered as "Save Report ...". I prefer this to pointing QPrinter straight at a file inside frmReport, because the production code keeps its normal dialog and tests can still check that real output gets written.

The edge cases mostly concern cleanup. The tagged file has to exist while the window is open and be gone afterwards, whether the user presses cmdClose or Escape. Escape closes the dialog through reject, not through our button, so the deletion belongs in the window's close or teardown path, not only in cmdClose. The fixture report's path has to be captured before the second report runs, because ReportTempPath gets overwritten. The group window must end up enabled again after the modal closes. Copy must put exactly the shown text on the clipboard.

The test uses a temporary database copy with one rule and stores one result plus kFixture. It opens the fixture list and exercises copy, print and save, then closes with Escape. It then opens the results report and closes it with cmdClose. It pins several things: the fixture list contains the unplayed United-v-Rovers line, and the report contains Rovers-v-United with (1-0) and 2-1. The clipboard must equal the first text shown, and the PDF and RTF files must be non-empty. Neither tagged file may remain, and m_group must be enabled.